The windows have no way to hand a document to the office suite so that it opens there as a new, untitled document rather than as the file it was saved from. Users should be able to send text to the office suite without touching the saved original, and tests need this without launching a real office program.

Services is the bundle that every window gets. It holds references to the dialogs, the launcher, speech, spelling, display modes, printing, random, forms, the shared state and the two folder paths. main() fills it with real implementations and tests fill it with fakes. Opening a document as a new untitled one is a separate job from plain launching. So I'm adding an OfficeSuite reference, forward-declared next to the others and placed right after the launcher in both the constructor and the member list. The real implementation probably builds on the launcher and the scratch folder, which is why the application creates it only once the scratch path is known, holds it in a unique_ptr, and passes it dereferenced. I could have added a method to Launcher instead. But a separate interface keeps that behaviour fakeable on its own.

Every place that builds a Services needs the new argument, in the new order. That means the constructor definition, Application, the small standalone main that builds one with real parts, and the test fixture, which gets a FakeOfficeSuite. In that small main there are two QtPrinting printing declarations, which don't compile together, so only the commented one should remain. Tests should check that a window's request reaches the fake office suite with the expected document, and that the original file is left untouched.